When a user confirms a tweet and Twitter refuses it or the request fails, nothing tells them. The failure only goes to the log and the completion callback gets false. The user explicitly pressed Tweet, so a tweet that did not go out should produce a visible alert asking them to try again later.

Today TwitterSharer::shareText asks for confirmation and then posts. In the success handler, a non-2xx status or a body that SocialNetwork::dictFromJSONData cannot parse counts as not posted. That case only calls log with the HTTP status. The error handler also only logs error.localizedDescription. Both then call done(false), so the failure is invisible unless the caller does something with it, and I probably can't rely on every caller doing that. I'll add one small helper in an anonymous namespace that shows an alert through NetworkClient::showAlertWithMsg. The message is localized under "alert-tweet-fail", defaulting to "Twitter did not post your tweet. Please try again later." Both failure paths call it before done. Putting it in the sharer, rather than in each caller, fits because the user's Tweet press happens here.

The success path must stay silent, and done still receives the same boolean. This needs the NetworkClient header included. A test should make the update endpoint return 403, answer Tweet on the confirmation, and check two things: done reports false, and exactly that one alert text appears.